The IGC header dialog treats the save folder as 8-bit Latin-1 text. A folder whose name lies outside Latin-1 (Polish, Czech, Cyrillic, Chinese) gets mangled, is flagged as missing, and the file cannot be saved there. Such folders should be accepted and kept exactly as the user typed or chose them.

Today the dialog handles every field as Latin-1 bytes, one byte per character, because that is what goes into the IGC file. The save path is handled the same way: namesExistingDirectory converts the path with fromLatin1Bytes, and FieldTexts::path and IgcHeaderValues carry it as Latin-1. A name like "Łódź Flüge" cannot be represented that way, so the existence check fails and the label turns red. The path is a file-system name, not a text of the file. So I keep it in the shared values as the user's UTF-8 text, through a small pathText/pathValue pair, and turn it into bytes only where the file system is called. The header comments in this rules file need to say so; the plausibility rules only look at '/', which is the same byte in UTF-8.

Tests should cover a stored folder outside Latin-1 that is shown, plausible, saved back unchanged, and actually receives the file. They should also cover a chooser answer with such a name, which gets a trailing '/'. A non-existent folder of that kind must still be refused. The header-dialog tests also cover a pilot ID limit: at most four letters can be typed, but a longer stored ID is shown whole and holds the file back.